Today an output stream's state lives in two places: a setup record that holds the media type, the chosen codec and the encoder context as raw pointers, and a runtime stream that keeps a `Setup` pointer back to it. Per-input flags such as "no packet yet" and "file ended" sit in parallel arrays on the run state instead of on the input. Ownership of the FFmpeg contexts is manual, so cleanup can leak or double-free along error paths. The wanted outcome is that each output stream, input file and output file owns its own FFmpeg objects and carries its own type and flags. That makes teardown automatic and keeps the state in one place.

The audio path (`DoAudioOut`, `EncodeAudioFifo`, `FlushEncoders`, `DoSubtitleOut`) takes the encoder context straight from `ost.Encoder` as a raw `AVCodecContext*`. It decides between audio and video by reaching through `ost.Setup->Type`. Elsewhere the run state keeps `NoPacket` and `FileEnded` as vectors indexed by file. `newEncoderContext` allocates a context with `avcodec_alloc_context3` and stores the raw pointer into a separate setup object. Nothing in these lines shows who frees that context, so tracking ownership across the setup object, the output stream and the run state is fragile.

I am merging the setup record into the output stream itself. `TOutputStream` will carry `Type`, `Codec`, `Stream`, `FileIndex`, `Index` and the bitstream filter names directly. `Encoder` becomes an owning smart pointer that `newEncoderContext` fills with `reset`. Input and output files become heap objects held by pointer. Each one owns its format context and holds its own `NoPacket` and `Ended` flags, so the parallel arrays go away. I prefer this to keeping the split and only wrapping pointers, because the split is what forces the `Setup->` indirection and scatters each file's state across several containers.

In this file the work is mechanical. Every read of `ost.Encoder` that needs a raw pointer for the FFmpeg C API becomes `.get()`, and every `ost.Setup->Type` becomes `ost.Type`. The flush logic keeps its current shape. Audio drains the resampler and FIFO when both exist, then sends a null frame. Video flushes only when `EncoderOpen` is set. Other call sites need the same treatment: `Transcode`, `DoVideoOut`, `ReceivePackets`, `WriteVideoStats`, and accesses to `m_outputs` and `m_inputs`, which become `->`. The stream-copy branch in `NewVideoStream` must also allocate through `Encoder.reset`. Any leftover explicit `avcodec_free_context` on these contexts still needs a look, since it would now double-free.

A test should transcode audio and video to completion and check that flushing still emits the trailing packets. It should also cover an input that returns EAGAIN, so the `NoPacket` wait-and-reset loop works on the per-file flags. Finally, it should start a run that fails partway through setup and confirm that the owned contexts are released exactly once.